The "Movimentação" button on the main window's navigation bar opens nothing yet. After the usual login and rights checks pass, it only reports that the screen is not available. The cash query window now exists, so the button should open it. Operators also need a quick way to see the open shift's totals broken down by payment type. A "Resumo" button should sit on the navigation bar next to "Entrada/Saque" and open that summary. It should be gated like the other cash controls: login first, then an open register, then the operator's access right.

Today Panel5 ("Movimentação") is wired through a one-element loop over controls whose windows come later. If pass() accepts the click, the loop calls app_.notAvailable with the button text. That is what the navigation test expects now: the text followed by " ainda não está disponível". The comment above that block says these windows arrive in later versions. With the cash query window in place, Panel5 should open cash::ui::CAIXA like the other buttons open their windows. The test case then becomes "window:Frm_caixa", and the unused `later` string goes away. The loop holds only Panel5, so I'm dropping the loop and its comment and giving Panel5 a direct lambda, rather than keeping a generic not-available path for nothing.

For the summary, I'm adding a Panel_resumo member to the form. buildNavigationBar creates it as an 80-wide nav button and places it after Panel_botao6 and before the Monitor button in the layout list. Its click opens cash::ui::RESUMO once pass("Panel_resumo") accepts it. The gate belongs in gateOf, not in the click handler. There it asks for Login, Register and Access in that order, at access position 1. Panel_botao6 asks only for Login and Register, so this keeps the order explicit, and pass() stays the single place that decides.

The test should pin down the order in which failures are reported. Logged out gives LOGIN even when the register is open. Logged in with the register closed gives "CAIXA FECHADO ABRA O CAIXA". An open register with rights "0111" gives "SEM ACESSO" because position 1 is off. Rights "1" opens Form_resumo. The cash::ui::RESUMO window itself and its registration probably still need a look elsewhere.